The listings main window still shows all of its user-facing text as fixed English literals. That covers the "My Listings" tab, the "Message" title with the "PLEASE NOTE" notice before viewing or printing, the delete confirmation, and the logout question. None of it appears to translators, so a translated build still shows English in this window. Every visible string here should go through Qt's translation system under the MainWindow context. The delete confirmation should let a translator place the listing id wherever the language needs it, rather than forcing it into a fixed position.

Right now the window builds its text with QStringLiteral. The long notice is a namespace-scope const QString called PleaseNote, and the delete prompt is made by joining "Are you sure you want to delete the listing " with the id and a trailing '?'. lupdate never picks these up, so there is nothing to translate. The fix for the member functions is simple: wrap the tab label, the "Message" title and both questions in tr(). The delete prompt becomes a single sentence with a %1 placeholder filled by arg(id), so translators can reorder the words around the id.

The static PleaseNote needs more care. I can't just wrap it in a translate call, because a namespace-scope const is initialised before any translator is installed. It would always hold English and would not follow a later language change. I'll turn it into a small function, pleaseNote(), that calls QCoreApplication::translate each time it runs. It sits in an anonymous namespace, not in a MainWindow member, so it has no tr(). I'll give it the context "hq::listings::MainWindow" explicitly so it lands in the same context as the tr() calls in this class. That keeps all of the window's strings together for translators. The context string has to match what tr() produces for this class exactly, and I should check that the MainWindow declaration carries Q_OBJECT. The file also needs to include QCoreApplication if it doesn't already.

The same pattern is already applied in the sibling files: the export code that shares MainWindow, the edit and new-listing windows, and the import window. Otherwise the other windows get translated and this one stays in English. For tests, I'd install a QTranslator with a known entry and check that the delete prompt passed to the prompts object contains the translated text with the id substituted. Without a translator installed, the English text should be unchanged, apart from the id now being filled in through the placeholder.